The metadata step can fill records from the saved pages' meta tags and the PDFs' own metadata, but nothing in a normal run reaches it. Users should be able to ask for it from the command line. When they also ask for a report, it should say how many PDFs were opened and which ones could not be read, and why.

Today MetadataStep stands alone. It has Enrich, and it keeps pdfs_read() and failures(). The catalogue run never calls it, and the report has nothing that prints what it gathered. I'm making MetadataStep implement the run's IssueEnricher interface, so RunCatalogue can hand each issue's record and pages to it without knowing what it is. main decides whether to build one. For the report, I'm adding MetadataReportText beside the step rather than teaching the generic report code about metadata. It always gives the count of PDFs opened. When failures() is empty it stops there. Otherwise it lists each path, passed through ShownPath, with its reason in parentheses, in the order the step met them.

While I'm in this file, LinkSegments declares `size_t end` without a value. I'm initialising it to npos so no path can read it uninitialised. Tests should pin down the exact report text with and without failures, including the leading blank line.